From the dossier there is no way to see how the person on show relates to others beyond the relationship panels. I want a relationship graph view, opened with Ctrl+G or from the dossier's context menu, in its own window. A double-click on a person in the graph should make them the dossier's current person. Reopening the graph should reuse the same window, centred on the current person. When no person is shown, nothing should happen.

The dossier's context menu currently offers only the print and PDF report actions. It enables them only while Glo::currentPersonId() is non-zero and re-enables them once the menu closes. I add a third action beside them, kept in m_graph. It has the Ctrl+G shortcut with a widget-with-children context, so it fires only while the dossier has focus, and it is added to the window so the shortcut works without the menu open. The menu loops over all three actions. The graph window is held in a QPointer and set to delete on close, so closing it leaves a null pointer, and the next call builds a fresh window instead of using a dangling one. showRelationshipGraph bails out when no person is shown or when currentPersonGone(). Otherwise it recentres the existing window through showPerson before showing and raising it.

A double-click in the graph goes back through goToPerson, the same path a relationship slot click uses. After that the dossier has to come to the front, so I need a private bringToFront. When the dossier sits in a QMdiSubWindow it activates that subwindow, then raises and activates the top window. The graph will probably reuse the right-padding trim from the relation list, so trimmedRight moves into the public namespace. The test helper openDossier becomes shared so a graph test can reuse it. A test should check that Ctrl+G opens exactly one graph, that a second call recentres that same window, that nothing opens with no person, and that a double-click changes the current person.